The multi-process test suite has no coverage for calling a service whose type is only known as a string at run time. A caller needs to load the introspection type support for a type like "std_srvs/srv/SetBool", send a serialized request to a server in another process, and deserialize the raw reply. Such a client is being added, and it needs an end-to-end test against a real peer. While we're here, the point-cloud test should also confirm that the graph reports the topic under its ROS type name "sensor_msgs/msg/PointCloud2".

Today the multi-process tests start a peer with start_peer, wait for it, and then use typed clients and subscriptions. The generic client being added on the client side takes a service type string. From "pkg/srv/Name" it derives the DDS request and response type names, sends raw bytes through send_serialized_request, and completes a future with the reply's serialized bytes. Nothing checks that these derived names match what a typed server in another process registers. A wrong suffix would only show up as a client that never finds its service, so a cross-process test is the only real check.

I plan to reuse the existing "server" peer mode on a fresh service name, /generic_flip. Judging from the expected reply, that server probably negates the request flag and answers with the message "flipped"; I should confirm that against the peer source. Loading the type support through get_typesupport_library and get_service_typesupport_handle with the introspection C++ identifier is what a real run-time-typed caller would do. Asserting that the request member name is "SetBool_Request" proves the lookup really succeeded before the test relies on it. I build the request with the cdr helpers rather than the generated struct. That exercises the generic serialize path, and the single bool at offset 0 makes writing it through a cast reasonable. On the reply side, I deserialize into the generated Response type, which checks the bytes against the real layout.

Edge cases need care. wait_for_service needs a generous timeout, because discovery across processes is slow. The returned request id must be non-negative, since a negative id means no promise was registered. The future has to be driven with spin_until_future_complete, because the client is added to the node's default callback group. The test also destroys the request buffer after serializing, so it does not leak it.

For the topic test, I add one assertion: get_topic_names_and_types for the topic returns exactly {"sensor_msgs/msg/PointCloud2"}. This pins down that DDS type names are mapped back to ROS names in graph queries. The new includes are the generic client header and the typesupport helpers. Separately, the peers get a parent-death signal, so a crashing test cannot leave servers holding its output pipe.